The component data keeps its per-console views as concrete snap-in component objects and reaches straight into their fields. Other code and tests set and read which scope item a view is showing directly. Updating one result row, or changing its state, goes through free functions that take a view and its index. I want the component data to hold its views through an abstract view interface, created by a factory, so it no longer depends on the concrete component class. The shown-scope state should be private to the component, and per-row console updates should be operations of the view itself.

Today each component reads or sets its own public ShownScopeItem in CacheHint, SortItems, SelectedResultItem, Show and ViewChange. Outside code assigns that field directly, for example the test fixture that writes Data()->View(0)->ShownScopeItem. DeleteItems walks FComponentData->Components as TSnapinComponent pointers and compares each one's ShownScopeItem with the scope whose owner-data row is being removed. UpdateResultItemInView and SetResultItemState are free functions taking a TSnapinComponent*, a view index and an item. They check the pointer and ResultData, then call UpdateItem, SetItem or ModifyItemState on that view's ResultData.

The cause is coupling. The component data names the concrete component type for its container, its MultiSelectComponent and View(). It therefore can't be built against anything but TSnapinComponent, and any code may change a view's shown scope behind its back. I'm introducing an ISnapinView interface that the component data stores. A factory, reached through TSnapinComponent::Factory() and passed into the component data's constructor, creates the views. A static TSnapinComponent::Of does a dynamic_cast back to the concrete class where component-specific members are needed. The shown-scope pointer becomes FShownScopeItem, and tests go through a setter. I could keep the free helpers and have them cast, but they only ever touch one view's ResultData, so they belong on the component. As members, UpdateResultItem and SetResultItemState get the index from ViewIndex() themselves. That removes a parameter callers could mismatch and removes the null-view check.

In DeleteItems the loop now iterates ISnapinView pointers and converts each with Of. A view that isn't a TSnapinComponent yields nullptr and is skipped, which matches the existing null check. The local name view inside the loop also shadows the outer int view used for GetViewId. The comparison against scope and the ResultData check stay as they are. The index passed to DeleteItem is unchanged.

CreatePropertyPages clears the cached owner-data row's view id so the first row is fetched afresh. I'm moving that into a small ForgetOwnerDataRow member. It also checks that FOwnerDataRow exists before touching it, which costs nothing if the row is always present there. If ViewIndex() is negative, the view id is left alone, as before.

Beyond this file, every caller of the old free helpers has to switch to the member calls. I expect those callers pass the view's own index, but each one needs a look to confirm that ViewIndex() gives the same value. TargetOfTag needs Of around View(-1). SelectionItem keeps MultiSelectComponent as an ISnapinView for the ViewIndex lookup. The console component data's constructor must hand the factory to its base. The test fixture must set the shown scope through the setter. I'm also adding member helpers for toolbar and menu-button state in the same spirit.

Tests should pin four things. Deleting a row from an owner-data list removes it from every view showing that scope, and only those views. After a property change on an owner-data list, the first row is re-fetched, not served stale from the cache. Updating a row goes through UpdateItem for owner-data scopes and SetItem otherwise, using the calling view's own index. CacheHint and SortItems still reach the shown scope's handlers, and SortItems returns S_FALSE when nothing is shown.